The explorer window opens at a fixed 640 by 400 pixels no matter which font it uses. With a larger system or dialog font, the tree and list panes come up cramped. The initial size should grow or shrink with the window's font, the way dialog layouts elsewhere do.

Right now the ExplorerWindow constructor sets up the splitter with the tree and list panes and sets the stretch factor. It then calls resize(640, 400) before place(placement) and ControlsCreated(). Those numbers are raw pixels, so a user with a bigger font gets a window that is too small for its contents. The folder dialog's margins are being moved onto font-relative units through convertSize from dialogunits.h, and the explorer window should use the same helper. I'll keep 640 by 400 as the design-time value, pass it to convertSize with font(), and leave a comment saying these are pixels at the design base units. Inventing dialog-unit figures for it isn't needed.

One edge case: at the base font the result should probably stay 640 by 400, so nothing changes for current users. place(placement) still runs after the resize and may override the size, and I haven't verified that. A test should check that the initial size equals convertSize(QSize(640, 400), font()) for the window's font. It should not hard-code pixels.